The header and list-view controls each carry their own near-identical class registration: the one-time reset-hook setup, the WNDCLASSA fill-in and a static WndProc that only forwards to the shared object dispatcher. Every new control would copy that boilerplate again. Registration should live in one shared place, so each control keeps only what is specific to it.

Today RegisterHeaderClass and RegisterListViewClass each keep a static "hooked" flag. The first call installs a file-local reset function with vor::user::AddResetHook, and that function calls WindowObjects<T>::Reset. Each then fills a WNDCLASSA with CS_DBLCLKS and the arrow cursor, points lpfnWndProc at the class's own static WndProc and calls RegisterClassA. The WndProc does nothing but call WindowObjects<T>::Dispatch. Only the class name and T differ, so the whole sequence fits in the WindowObjects template. I give it a Register(LPCSTR) that does the hook and the class registration. Dispatch itself becomes the window procedure. That means it needs the CALLBACK calling convention so it matches WNDPROC, and the template header has to include user/user_internal.h for AddResetHook. Reset is already static, so its address can go straight to the hook with no wrapper.

Because the "hooked" flag is a function-local static inside a template member, each instantiation still gets its own flag. The one-hook-per-type behaviour stays the same, and registering twice still adds only one hook. Once this is in place, the WndProc declarations in the Header and ListView class definitions and the ResetHeaders and ResetListViews helpers have nothing left to do, so they go. Other callers of Header::WndProc or ListView::WndProc, if any exist, still need a check. A test should confirm that after registration, creating a window of each class reaches its object and handles a double click. After a platform reset the object map should be empty, and calling Register again should not install a second hook.